The clock-drift echo bench loops the far end's recording with an exact, fixed period. No real far end repeats exactly. Against a perfectly periodic reference the canceller's long-term state can settle on the loop itself instead of on the real echo path, so the drift results are not trustworthy. The far end should still be built from the same recording, but should never repeat at a fixed period. The microphone's echo must stay physically consistent with what the loudspeaker actually played, including across the points where the playback changes. The runs must also stay deterministic.

Right now `run_once` plays `far16` as a strict loop. The system channel samples it at `std::fmod(true_pos, period)` through the `LoopInterpolator`. The microphone channel reads `echo16` at `(t - echo_delay) mod period`. `echo16` is the steady-state echo of one loop: `run_drift_case` computes `echo_of` over the recording played twice and keeps the second half. That makes it the correct circular echo, but only while playback really is a seamless repetition. The far end therefore has period exactly `far16.size()`, and a canceller with long memory can lock onto that.

My plan is to keep playing the recording in rounds of one period, but to start each round at a different offset. The offset comes from a multiplicative hash, `round * 2654435761` modulo the period, with round zero and earlier starting at 0. This is deterministic and keeps no RNG state, which matters because `run_case` runs the speech and tagged schedules on two threads. Both the reference side and the microphone side must agree on the same schedule. I'll put this in a small `FarEnd` object created per run. Its `position(t)` takes a fractional true time, because the system side resamples by the drift ratio. It finds the round with a floor, adds that round's start, and wraps into the recording.

The echo side is the delicate part. Just shifting the index into `echo16` by the round's start is correct only once the room's whole impulse length has been filled by the current round. Within `room.size()` samples after a new start, the loudspeaker was still playing the tail of the previous round, which began somewhere else. The circular `echo16` would assume the wrong predecessor. So `echo_at` uses the shifted `echo16` lookup when `off >= len` or the round is below 1. Otherwise it builds a "head" for that round: it drives `loudspeaker()` over the `2 * len` recording samples actually played from `b - len` onward and convolves them with `room` directly. That costs `len²` per round, and the head is cached by round, so it is paid once per period. I should check that `loudspeaker()` is the same nonlinearity `echo_of` applies, otherwise the head won't join the steady-state echo cleanly.

Regenerating one long non-periodic signal up front would also work, but memory would grow with run length. Recomputing the full echo for every round would be far more expensive than fixing only the head.

On edge cases: the microphone time minus `echo_delay` goes negative at the start, so I need a true floor division (`floor_div`) and not C++ truncation. Negative rounds fall into the `round < 1` path with start 0, which reproduces the old looping exactly. Round 0 also has start 0, so the transition from round −1 to 0 is seamless and `echo16` covers it. `index()` handles windows spanning round boundaries, so the head stays correct even if the room were longer than a period. The tagged run never touches the far end, so it is unchanged. The `FarEnd` holds references and a mutable cache, so each run needs its own instance. That follows naturally from creating it inside `run_once`.

Beyond the file, `run_case` and `run_once` need `room` passed through, and `run_drift_case` already has it. The header comment on `run_drift_case` should stop saying "looped" and describe the shifting starts.

A test should pin down the following. `position` and `echo_at` agree with each other. For a few rounds, `echo_at` equals a brute-force convolution of the room with the loudspeaker output over the actual played sequence, both inside the head and just past `len`, with no jump at the boundary. Negative and round-0 times match the previous periodic behaviour. Successive rounds really do start at different offsets.